When the data folder holds no lexicon, every look-up just says "no suggestions" and the user never learns why. When the data folder cannot be made or entered, the user is warned and then warned again about the search log. The main window also has no menu bar, and no way to start in dictionary edit mode with an Insert menu. Each cause should be told once, plainly, and the menu should be there.

Right now `open_search_log` sets `nologfile_fg` and always shows a "Cannot open …" box when `searchlog.txt` fails. That failure usually follows a data folder that could not be made or entered, and `enter_data_folder` has already said so. I'll have the log opener ask whether folder trouble was already told (`tell_data_folder_trouble(err)`) and return quietly if it was, and I'll update its comment to match. An empty lexicon needs its own one-time "Oops!" notice that fires only when no dictionary, word list, word-class list, corpus or word-form file was read. It returns 1 when it told, so callers and tests can check it. The open question is where it gets called, probably after loading finishes, and that still needs a look.

For the menu, I want one builder that makes `hMenuMain` from a table and hands it to the window. It takes an `edit_mode` flag and removes the Insert menu when the flag is off. The state goes in an exported `dictionary_edit_mode` so other code can read it. The new menu commands need cases in `on_command`. The custom-word commands get real handlers, while the settings, input-type, character-table and About items do nothing for now. The start-up test should record the menu bar titles and check them in both modes, and it should check that each notice appears only once.